Today the only way to learn a JPEG picture's dimensions is to decode the whole image into a bitmap. Topic layout only needs a picture's width and height, for example to tell whether a topic is taller than its window, so it pays for a full decode of every picture it meets. That is slow for large pictures and wasted when the pixels are never drawn. I want the size read from the JPEG header alone. It should accept and reject exactly the pictures a full decode would, and give the same size the decoded pixels would have.

Right now `Decode` does everything inside one frame. It zeroes `cinfo` and installs the error manager so that `ErrorExit` jumps back and `Quiet` keeps messages silent. It then sets the `setjmp` landing point, creates the decompressor, wires up the `Source` around the `ByteReader` and reads the header. Next it rejects images whose width or height is non-positive or exceeds `plat::kMaxImageSide`, or whose pixel count exceeds `plat::kMaxImagePixels`. Only then does it decompress into the block. `Dib::LoadJpeg` is the entry point I can see, and it always goes all the way to pixels.

The layout code wants sizes cheaply, and libjpeg already has them once `jpeg_read_header` returns. No scaling is requested, so the output dimensions at full scale equal `image_width` and `image_height`. Reading those two fields gives exactly the size `LoadJpeg` would produce.

I will factor out what both paths share. `Prepare` does the zeroing and error hookup, `Attach` installs the source, and `SizeAllowed` is the limit check, written as the positive form of the old rejection test. Then I add a second small function, `Header`, with its own `setjmp` frame. It reads the header, records whether the size is allowed, fills in the size and destroys the decompressor. I considered giving `Decode` a "header only" flag instead. But the frame that owns `setjmp` has to hold only plain C objects, and a lean, separate frame keeps that rule easy to check. The helpers are plain functions called outside the jump's path. `Prepare` runs before `setjmp`, and `Attach` does nothing that can raise a libjpeg error, so moving them out is harmless. `Decode` keeps its behaviour and now calls `SizeAllowed` where it used to test inline.

The public wrapper returns an empty optional whenever `Header` fails, so ill-formed headers and oversized images are treated alike. `Header` does write `size` even when the image is not allowed, but the wrapper throws it away. The `int32` cast therefore only matters for sizes within the limits. The product `width * height` is still computed in `int64`. A truncated stream or a non-JPEG input makes libjpeg call `ErrorExit`, which lands in the frame that destroys the decompressor and returns false. Reading the header consumes bytes from the reader, so a caller that wants the pixels afterwards needs a fresh reader. The topic-picture helper opens a new one per call, which suits this.

Elsewhere, the function needs a declaration in `window/dib_jpeg.h`, returning `std::optional<plat::Size>` and taking a `ByteReader&`. `ReadTopicPictureSize` will call it. Whether the display's picture cache should switch to sizes-only loading during `TallerThan` probably still needs a look, since `pictures_.Load` may still decode.

Tests should check that the reported size matches the dimensions of the `Dib` that `LoadJpeg` produces for the same bytes. They should check that an image just over `kMaxImageSide` in one side, or over `kMaxImagePixels` in area, yields no size and also fails `LoadJpeg`. Empty input, non-JPEG bytes and a header cut off midway should all return no size without crashing.